The switch properties dialog, the simulation start dialog and the shared framed-dialog layout each build their own Cancel and Help buttons and the centred row that holds them. Each copy has the same wiring: Cancel rejects the dialog, and Help opens the right help keyword. These copies should be one shared piece, so every dialog's button row looks and behaves the same and a new dialog doesn't need to copy it again.

Right now TSwitchDialog's constructor makes a Cancel button with id 2 and connects it to QDialog::reject. It makes a Help button with res::IDC_PROPERTY_HELP and connects it to ShowHelp with "switch properties dialog". Then it puts both in a QHBoxLayout with a stretch on each side. TSelectStart and LayOutFramedDialog repeat the same block with a different help id and keyword, and LayOutFramedDialog puts OK first. The only differences are the buttons, the help id and the help keyword. So I'll add three helpers next to ShowHelp and LayOutFramedDialog: one makes a Help button for a dialog and keyword, one makes a Cancel button that rejects, and one puts any list of buttons in a centred row. LayOutFramedDialog can then pass its OK button into the same row.

Two details need care. The Help lambda has to copy the keyword string, because the caller passes a temporary. It can capture store by reference, because store lives longer than the dialog. The header needs to include QHBoxLayout, QPushButton and initializer_list. A test should check three things: the button order stays the same, Cancel still rejects, and Help in each dialog asks for its own keyword.